The daily window (Journée) names its day by the observed site's local mean date rather than by the date on the computer's clock. Where the legal time zone is far from the site's longitude, such as Kiritimati at 157° W on UTC+14, the window opens on the day before the resident's date, and its rise, transit and set are labelled with a different legal date than the one picked. The window should open on the user's legal date. For a chosen date, it should show the solar day whose transit falls on that date in legal time, so that the picker and the event times agree.

Today `JourDuSite` takes a UTC instant and the longitude. It adds `longitude / 360` of a day, floors the result and decodes it, which gives the date of the site's mean solar day. `Ouvre` and `Actualise` use it to set `jourPrincipal` and the date picker. `Calcule` then passes the picker's date directly to `PosSoleil::JourneeSolaire`. Two notions of "day" are therefore mixed. The picker follows the site's mean midnight, but a user thinks in the computer's legal date, and the listed events probably show legal times. At 157° W on UTC+14 the two differ by about a day, so the list carries dates the user never picked.

I will replace `JourDuSite` with `JourDuResident(t)`, which is simply `EnUTC(t).toLocalTime().date()`. Opening and live refresh then follow legal midnight. Picking a date D is a separate question: which solar day belongs to D? I will not move the site's day boundaries or change what `JourneeSolaire` computes. Instead, `JourneeDuResident` computes the site's day for D and takes its first `Passage` event. If that transit falls on D−1 or D+1 in legal time, it recomputes for the neighbouring date in the opposite direction. Anchoring on the transit is robust because the transit sits mid-day, far from either boundary. Only a one-day offset is corrected. If the day has no transit event, it is left as computed.

Other code depends on this. The header declaration must change to match. The yearly table builds its rows with `AnneeSolaire`, so it has to apply the same rule. For each date it should choose among the neighbouring site days, including the previous year's 31 December and the next year's 1 January, using `JourDuResident` on the transit. Otherwise the table and the daily window would disagree.

The tests need to be rewritten. In live mode with the clock's zone fixed, the picker should show the resident's date. The Sun's dot should appear only when the current instant lies inside the solar day shown, which is now sometimes false. For the 074° W and 150° E sites the dot is absent because the instant falls in another site day. A Kiritimati test, with TZ set and then restored, should open on 2026-12-10 from 16:00 UTC on the 9th. It should also check that rise, transit and set each begin with "2026-12-10".